The question bank's table layout (tiku, chengji, back) and the functions that create a bank or template currently sit in the jet storage engine, under the jet namespace. The jet layer should stay a generic database engine. Bank-specific schema should live beside it and be owned by the application, and every caller should follow it there.

Right now the bank schema is defined in the jet directory's create_bank header. It puts the table specs in jet::bank and the creators jet::createBank and jet::createTemplate in jet itself. So the engine knows about tiku columns, which is an application concept. I want it in a top-level bank namespace, outside jet. Its functions then refer to jet::ColumnSpec, jet::CreateOptions and jet::createDatabase by qualified name or with using-declarations. I am not leaving an alias in jet, so stale includes and names fail to compile and do not linger. The cost is that every caller has to move too.

In this sharing test, that means including bank_tables.h in place of jet/create_bank.h. Then seed and the test AJournalIsNeverAppliedToAnotherFile call bank::createBank. Behaviour is unchanged: a freshly created bank still reads zero rows and keeps its bytes when opened read-only. The other tests, the UI code, bankgen and the exchange code need the same include and namespace switch.